Parsing a correlated error (`E(p) ...`) with many targets on a circuit that has a large qubit count is very slow. The cost grows with targets times qubits, though the member is only one Pauli product. Parsing should cost about one dense product per member, not one per target.

Right now `append_correlated_error` loops over the member's targets. For each token it calls `kelvo_mpp_pauli`, which allocates a fresh `PauliString(builder.num_qubits)`. It then multiplies that dense factor into `member.pauli` and XORs the inversion. So each target costs a full allocation and a full product over every qubit. With 2^26 qubits and about 20,000 factors that runs to minutes. The factors themselves are single-qubit Paulis, and `multiply_single_pauli` already updates a PauliString in place one bit at a time.

I'll pull the token-walking loop out of `kelvo_mpp_pauli` into `multiply_product_token`. It applies each factor directly onto an existing product and XORs the `!` marks into `inverted`. `kelvo_mpp_pauli` becomes a thin wrapper, so the MPP paths are unchanged. The qubit count comes from `product.pauli.num_qubits`, so the range checks behave as before. The `*` rejection stays in the caller.

The test builds `(X0 !Z0)` repeated 10,001 times, then adds Z on the last of 2^26 qubits. The member should be inverted, since 10,001 bangs give an odd parity. Its Pauli should be X0·Z0·Z(n−1), because (XZ)^2 = −I only flips the sign. This checks both correctness and the cost.